Printed grids such as the material order and the shortage list give every column a fixed width, so a long material code or a large quantity can come out cut short. That is wrong on a document sent to a supplier, because the code and the amount are what the supplier acts on. Codes and quantities should always print in full. Only the description should give way: it is shortened with an ellipsis where it would run into the next column. If a code runs past where the description starts, the description moves along, and if it runs past the quantity's place, the quantity moves along.

Today a print layout describes each column by grid column, x position and width. The order sheet layout uses {0, 200, 2300}, {1, 2500, 7000} and {11, 9500, 1500}, in twips from the 567 margin. The printer probably fits each cell to its width, so any column can lose text. The code column's 2300 twips and the quantity's 1500 are narrow, and a 20-character code or a value like "1234567,25" is what suffers. Treating every column the same is the cause. Some fields have to stay whole and only one is free text.

I'd drop per-column widths. A column becomes a start x plus a flag that marks it as the one that may be shortened. The sheet then reads {0, 200}, {1, 2500, true}, {11, 9500}. I could instead keep the widths and just make them larger. No width is large enough for every code, though, and large widths push the description into too little room. A marked column is also simpler than a list of priorities. With one flag, the rule is easy to state. Each cell starts at its x, or just after the previous printed text if that text runs past the x. Cells without the flag print whole. The flagged cell is cut, with a trailing "…", where it would reach the start of the next cell.

That rule has edge cases. A description that fits prints unchanged and gets no ellipsis. A long code pushes the description right, so the description has less room and gets shortened sooner. A code that reaches past 9500 leaves no room for the description at all. In that case the description should vanish rather than print a lone "…" on top of something. The quantity then starts after the code, not at 9500. Where the code is short, the quantity must stay at exactly 9500 so ordinary rows still line up. Shortening has to work on whole characters of Greek text and leave a clean prefix of the original, so the printed words plus the ellipsis read as the start of the description.

Other places have to follow. The shortage list layout in Form8 and the order sheet in Form7 use the same printing path, so their layouts need the new column form. Each needs a printout test: the long code prints whole, the description beside it ends in "…", and on the shortage list the code reaches past the quantity's x. The existing fifty-rows test still checks header words at 567+2500. That check should hold, since a header cell with short text starts at its x.

For this file, I'll add a table-driven test over five rows. Each row has a code, a description, a quantity and whether shortening is expected. I'll read the PDF back and group the words on each row's line. For that I need a helper that finds the line by the code's first 20 characters and sorts by x, and one that joins the word texts. The test pins several things. The first word equals the code, near x 200. The last word equals the quantity, at or beyond 9500. The middle words are either the exact description or a prefix that ends in "…", or nothing. The description starts at or after 2500, right of the code's end and left of the quantity's start. The quantity sits at 9500 when the code is short. The quantity always starts after the code ends.

The test needs algorithm, cmath and iterator for find_if, sort, abs and size. For the row grouping I'll use a tolerance of 60 twips in y, the same one the other printout tests use.